When the windowed program cannot end yet (work is still running), a SIGTERM or SIGINT is refused the same way as the window's close box, and then forgotten. Nothing else happens until a second signal arrives. A service manager or shell usually sends one termination signal, so the program keeps running when it was asked to stop. The signal should instead be kept until the program may end, and then end it in order without needing another signal. When the program is idle, a signal should still end it at the next pass of the loop.

Today the loop treats a termination signal exactly like a close request. While `canExit` is false the request is refused. The current test shows what follows: the SIGTERM raised on pump 2 has no lasting effect, and the program only ends on pump 5 because a fresh SIGINT is raised there. That fits the close box, since a user can click it again. It does not fit a signal, which is usually sent once. The cause is probably that the refused signal's pending flag is cleared or consumed when the refusal happens. I want to keep that request pending and check it on every pass until the program is allowed to end. I do not want to change how a refused close request behaves; the separate close-request test covers that.

The tricky point is timing. The script sets `canExit` on pump 5. The loop may notice this in that same pass or in the next one. So the test should accept 5 or 6 pumps rather than insist on one exact number. It must also check that no "close" happens before pump 5, because keeping the request must not turn it into an early exit. It must check that "close" does happen eventually, so the ending still runs in order. And nothing should raise a second signal, because the point is that one signal is enough.

I also want to pin down the plain idle case in a second application on its own `FakeWindowRoad`. There a SIGINT raised on pump 2 should end the loop after exactly 2 pumps and close the window. This guards against making the pending signal so sticky that it waits an extra pass when nothing is holding the program back. The test gets a new name that says signals are kept until the program may end.